Restoring an older state from the history window, or undoing the last change, should behave like an install when another program keeps the game folder locked. The player should see that the program is waiting for the folder, and be able to give up. It should not fail or stall with no sign of what is happening.

Both history paths, Command1_Click in HistoryWindow and undoLastChange, call restoreBefore with only the ini file, the game folder, the entry and a label ("restore" or "undo"). They catch Error and show it in a MsgBox. Nothing in these calls says how to wait for a lock. Principal now registers waitInWindow in its constructor for installs, and applyLoadout builds its own polling wait off the window's thread. So the history actions are the ones that do not say what to do when the folder is held. I will pass waitInWindow explicitly, since both calls run on the window's thread. I still need to check what restoreBefore does when no wait is given, rather than relying on that.

The crash-test child calls restoreBefore with the old four arguments, so the new parameter should be optional for callers that are not windows. If the player cancels the wait, restoreBefore probably reports it as an Error, which the existing catch already shows. The test should keep the check that an undo cut short at any step but Journaled is carried out again at start and leaves the game folder as it was before.